The faststart command-line tool has to construct a full FFWriter just to move a movie's index to the front, so a small file-rewriting utility depends on the whole writer. The conversion should be callable on its own, taking just the two paths and a log sink.

Right now the faststart subcommand creates an FFWriter, sets its m_logCallback to print_message, and calls fastStartConvert. That means the command, the fuzzer and the benchmark all include writer/FFWriter.h and build a writer object. The conversion never touches any writer state. It only needs somewhere to send its log, and it gets that through FFWriter::log. I'm moving the conversion into its own unit as faststart::convert(in, out, LogSink), with logging going through a shared log_to helper. FFWriter keeps fastStartConvert as a thin wrapper that forwards m_logCallback, so existing callers inside the plugin keep working. A nullptr sink has to stay valid, because the fuzzer and the benchmark pass one.

In this command I swap the include and call faststart::convert directly with print_message. A refusal still throws CLI::RuntimeError(1). The fuzzer's checks on output size and on no output after a refusal should pin down that the behaviour stays the same after the move.